Windows built on this UI layer cannot be minimized, maximized or restored, and they cannot be disabled, raised, or kept off the taskbar the way Win32 code expects. Code ported from Win32 needs these ShowWindow-style commands and queries to behave the same in the Qt backend and the headless test backend.

The NativeWindow interface is gaining pure virtuals for window state, input enabling, extended style and raising. The headless test window implements nothing beyond show, rect and lifetime, so it won't compile until it overrides each of them. There is no real GUI behind it, so the overrides only have to record state and hand it back. That is enough for WindowImplBase's IsZoomed, IsIconic and IsWindowEnabled to answer from the native window, and for its mouse-message gate to drop clicks while input is disabled.

I'll keep the state, the enabled flag and the ex-style as atomics, the same as shown_, because the interface says these are callable from any thread. enabled_ has to start true and the state kNormal, or every existing test would see a disabled window. BringToTop can be a no-op here. A test should run maximize, minimize, restore, hide and show-normal, then confirm a click is ignored while disabled and closes the dialog once it is enabled again.